When I zoom into a large photo in the player window, it never gets sharper. The picture is decoded only once, at about the screen's size, so zooming just stretches those pixels and fine detail from the file is lost. I want the visible part of a zoomed-in local picture to be shown at the file's real resolution. That part should be decoded again from the file once the view settles, without decoding the whole image at that size. The sharp version should go away when I zoom back out to the whole picture.

Today the stage holds a single QImage per picture in m_picture, sized for the screen, and paintEvent draws it through the content transform at whatever m_zoom is. At 4× zoom on a 4000×3000 photo, each screen-sized source pixel is spread over several device pixels, even though the file has the detail. Nothing goes back to the file for more, so the work has to run from the stage, through MediaPlayerController, to the picture loader.

Re-decoding the whole image at the zoom's size would cost a lot of memory and time for large photos. I'd rather have the stage compute which normalised region of the picture is in view, and how many device pixels it covers, after zoom or pan has rested briefly (a single-shot timer). It then calls pictureDetailWanted. The controller gives that to the picture loader. The loader decodes only that region, and the answer comes back through showDetail, which the stage draws over the base picture. showDetail has a default no-op on the stage interface, so stages that never zoom need no change. The loader also has to drop stale answers when the view asked for another region meanwhile or the picture was left. The controller guards against being destroyed before the callback runs.

Edge cases: video, artwork, and zoom at or below StageGeometry::snapZoom never ask for detail. Any zoom, pan, resize, or new image or video clears m_detail at once, so a stale patch is never drawn in the wrong place. showDetail refuses answers that arrive once the stage is back at the fitted zoom. Rotation is handled by working in the rotated content box through contentSize and contentTransform.

The test writes a 4000×3000 checkerboard PNG, opens it in an 800×600 window, and checks that no detail exists before zooming. After zoomBy(4), a detail must arrive whose region is about a quarter of the width. It should hold more than twice the pixels that part gets from a screen-sized decode, but no more than the file itself has for that part. After resetZoom(false), the detail must be cleared at once.